The test helper that places an enrolment into a room can fail halfway. If the room update errors after the enrolment has been given its room, the test database is left inconsistent. Placing should happen entirely or not at all, as the room pages do.

Today PlaceInRoom runs two separate statements. The first sets AttendeeSession.RoomID, and the second decrements Rooms.NumberAvailable. If the second throws, the first has already taken effect: the enrolment points at the room but the room never lost a place. That matters to tests that catch the error and then compare free places with placed enrolments, because the fixture itself has broken the invariant they check. I don't know exactly what would make the decrement fail, perhaps a constraint on NumberAvailable or a locked database. Probably a test does provoke this, so it needs a look.

I'll wrap both updates in a named savepoint rather than a plain BEGIN/COMMIT. A savepoint works whether or not the fixture is already inside a transaction, and it does not end an outer one. On any exception I roll back to the savepoint, release it so it doesn't linger, and rethrow so callers still see the failure. On success I just release it. One limit stays: an UPDATE that matches no rows raises no error, so a wrong ID is still silently a no-op. A test should pin down that when the room update fails, the enrolment's RoomID is unchanged afterwards.